The MDF-e command-line tool can check, validate, print and list manifests, but it cannot talk to the tax authority. Users who script the tool have to open the desktop program to check service status, send a stored manifest, cancel it with a justification, close it, or export its XML and PDF to a folder. Those operations should be available from the command line, run by number and series.

The command table in ComandosCli registers only offline commands today: verificar, validar, damdfe and listar, each with a handler taking TContextoCli. To add the fiscal operations, I declare five new handlers and register them in that table under the names users type: status, enviar, cancelar, encerrar and exportar. Each gets a help line giving its arguments: NUMERO SERIE, --justificativa TEXTO for cancelar, and -o DIR for exportar. I am not building a separate front end. The handlers live in their own file, where they reuse the existing workflow module TdtmMDFE through a non-interactive IInteracaoMDFe. That implementation answers questions with Yes and writes messages to stderr, and it marks warnings as a refusal.

Other things have to change too. The main routine has to know that --justificativa and --ca take values, so their values are not mistaken for the command name. exportar needs the graphical application just as damdfe does. --home must also set KARVO_HOME so components can find the services file. A test should run each command as a subprocess against the local simulator. It should check the exit code and output, and also cover a missing manifest, which gives the "não encontrado" error.